The screenshot judge sometimes fails a shot of a correct window. On a busy machine the display can hand over a screenshot while the window is partway from one frame to the next. Newer rows sit at the top and older rows below, torn at some row. Such a shot is about 3 from either whole frame, which is above the match limit of 2, so the judge reports a mismatch even though nothing is wrong. I want a shot torn between two consecutive candidate frames to count as a match. The other checks should still demand a clear difference from that match.

Right now judge_shot takes a ShotDistances with four fields: match, mirrored, other_act and the optional other_layout. It passes when match is within match_limit (2). Each reference must then be at least differ_limit (4) away and at least differ_ratio (3) times the match. scenes_judge fills match from closest_frame, which compares the shot against each candidate time as a whole frame. A tear is never considered. A marquee moving between two frames 80 ms apart, torn at row 204, sits about 3 from both whole frames. So an honest window gets "expected the offline frame in the window".

I will give ShotDistances a fifth field, an optional torn distance, and take min(match, torn) as the closest. The match check and the differ checks then run against that closest. Torn rendering needs two frames, so it belongs in image_distance. One helper builds a picture with the top rows from one frame and the rest from the other. A second helper scans split rows every tear_step (8) and returns the smallest grid_distance. Stepping every eighth row is enough: a tear between two steps leaves at most four rows of one block on the wrong side, and the 2-block blur shrinks that. Only the later frame's rows go above the earlier frame's, because a window tears with the newer rows on top. Allowing the reverse order would loosen the match for no reason.

Why not just raise match_limit? It would also let through shots that really are wrong. Searching only torn pairs of consecutive candidates keeps the allowance narrow. Torn rendering is also costly: many splits per pair, each blurred. So scenes_judge computes it only when the plain match exceeds match_limit and there is more than one candidate time. match_limit has to move to the header so main can test that condition. When the torn check is wanted but the offline canvas fails, the run should report the same "no offline frame" error as the other distances.

The verdict line should print "torn X.XXX" after the match only when a torn distance was measured. A failing match message should append "(torn between two frames X.XXX)" so a reader can see both numbers. The torn value should pass through as_printed like the others, so that the printed and judged values agree.

Tests follow from this. Every existing judge_shot call gets std::nullopt for the new field, which also shows the old behaviour is unchanged. A torn case should check the exact line. Its values are match 3.601, torn 0.11, mirrored 8 and other act 4, and it passes because 4 is at least 4 and at least 3 × 0.11. Differing must be judged against the torn match, not the plain 3.601. Another case has torn 2.5, which still fails and prints both numbers in the message.

In the image tests I will build a shot from frame(21.58) over frame(21.5) at row 204. I will check that it is more than 2.5 from each whole frame and under 0.5 by torn_distance with (earlier, later). With the order reversed it should be above 2.5, which pins down that only newer-above tears count.